`orvix-env check-policy` gives an incomplete and sometimes misleading report. It prints key paths and setting names as raw text, so control bytes or escape sequences reach the terminal. Long explanations run past any sensible width. If lines of the given registry file could not be read, the summary can still claim every value takes effect, and the exit status is still 0. A text value whose characters fall outside the machine's ANSI code page is called fine, even though the agent receives a changed text. I want the report to be terminal-safe, readable at 100 columns, and honest in its text, JSON and exit status about all three cases.

Today `print_text` uses `printf` to write `key.label`, `full_path(key)` and `v.setting` exactly as they are. Only the value name goes through `orvix::admin::printable`. An explanation is one long line. The summary looks only at `report.problems`, and `run_check_policy` returns 0 or 1 from that alone. The options already carry `registry_file_skipped_lines`, but nothing here reads it. So a file whose important lines were dropped earlier still produces "all take effect as written" and exit 0.

For output I will send every untrusted piece through the shared `printable(..., false)`: the full path, the setting shown in parentheses, and the registry file name in the summary. Each line is built as a whole string and printed through a small helper that calls `wrap_text` at 100 columns. Continuation lines are indented under where the text starts: 3 for the key header and 6 for the value and verdict lines. Building whole strings first, instead of a chain of `printf` calls, lets one wrap decision cover the whole line.

The summary needs three cases. With no problems and no skipped lines, it keeps "all take effect as written". When there are problems, it gives the count with "does" or "do" depending on the number. When there are no problems but some lines were skipped, "all" would be false, so it says the values take effect ("takes" for one value) without claiming completeness. Then I add a clause naming how many lines of the registry file could not be read, pointing back to the earlier messages and saying that what those lines set is missing. The exit status becomes 1 when either count is non-zero. JSON gets a `skipped_file_lines` field so scripts see the same thing.

For code pages, the agent reads strings through the narrow API, so a string the code page cannot represent arrives altered. The admin library now has `note_changed_texts`. It compares the agent's view with a `StoredText` callback and marks any mismatch as the new changed-text verdict. Here I pass `machine_stored_text`, which reads the wide value from HKLM by enumeration index, together with `orvix::os::narrow_code_page()`. I keep the comparison in the library behind a callback instead of querying the registry inline. That way the comparison can be tested with a fake store and any code page. `report` therefore can no longer be const. Values already counted as problems are not counted twice, and `kNotRead`, `kEndsReading` and non-string types are skipped. When the policies come from a file, the machine lookup probably finds nothing, or something unrelated, for those keys. I still need to check how the index-based lookup behaves in that case.

The command declaration changes too. The hand-written argc check and usage message go away. I register the command with `declare_plain<run_check_policy>` and drop the empty usage string. This probably matches how the other commands are now declared through the shared option parser, which rejects stray arguments itself. I should confirm that it still exits with status 2 on extra arguments.

Tests should cover the following. Control bytes in a path or setting are escaped. No line is longer than 100 columns, and continuations carry the stated indents. Each of the three summary wordings appears in its case, including singular and plural forms. A non-zero skipped count gives exit 1 and shows up in JSON as `skipped_file_lines`. With a fake `StoredText`, a differing text gets the changed-text verdict and the problem count rises by exactly one. The count does not rise when the value was already a problem.